The service now accepts a close-connection packet only when the requesting process also vouches for the same bytes over the service's close socket. The service fuzz test still just sends random close packets carrying its own pid. It should vouch as the program does most of the time, sometimes not, and still get exactly one well-formed reply per packet.

For a type 2 packet, the fuzz loop writes getpid() at offset 8 so the service has a real process to look at, then sends the raw packet and waits up to 10000 for replies. The service now probably takes such a packet as the process's own only while a connection on the close socket carries the same payload bytes and stays open until the reply. So this test never reaches that accepted path. Each of its close packets also costs the service its full wait for a vouch that never comes.

After setting the pid, and before raw.Send(), I'll vouch in three cases out of four (random() % 4 != 0). I send the payload from area.Data() + kPayloadOffset, kCloseTcpSocket bytes long, through SendToNamedSocket with a one-second limit, and assert the result is 0. The pid must be set before the payload is sent, or the bytes won't match. I keep the returned descriptor in a unique_ptr scoped to the loop iteration so the connection stays open while the reply is awaited. The remaining quarter keeps the unvouched path exercised. The test still checks one well-formed reply per packet, under ASan.